The command line ignores anything it does not know. A misspelt option such as --unresolvd is silently dropped, and --help or -h is not recognised at all. Both should work anywhere on the line: help prints the usage and exits 0, and an unknown option is named and then the usage follows, before any ROM is read. The usage should also list the port command, and its notes should break only where a sentence ends. Addresses past the end of a small image are mirrors of it, so their code should be read and emitted rather than skipped.

Today the argument handling only picks out the value options (-o, --game, --depth, --config) and treats every other argument as a positional or ignores it. That is why the Info test can pass "--foo" and "-x" after the ROM and still get a clean run, and why the scan test uses "--foo" to stand for "no folder given". A user who mistypes a flag gets no hint, and --help just falls through to the usage on stderr with exit 1. I want a single check that runs over the whole command line before anything is read. If --help or -h appears, it prints the usage on stdout and returns 0. If an argument starts with "--" and is neither a value option nor a known flag (--m16, --x16, --unresolved, --widths, --all), it prints "unknown option X" followed by the usage and returns 1.

Position matters too. A known option in the command word's slot or the ROM's slot, as in "codegen --all -o out rom", should get the plain usage, because the line's shape is wrong rather than the option being unknown. The value that follows a value option must be skipped and not judged, so "--game --bogus" hands "--bogus" to the profile and the run fails at reading the ROM. A bare "--" counts as an unknown option, since it starts with "--". Single-dash arguments like "-x" stay as they are. The unknown name goes through bounded(lossy_utf8(...)), so a huge or invalid argument cannot blow up the message. Because the check comes first, help with a missing ROM still succeeds, and codegen with --help must not create its output directory.

The usage text gets a port line that points at "ostrel port --help". I am also reflowing the notes so each line is one or more whole sentences. The old text was split mid-sentence to fit a width, which made it read badly in a terminal. The usage test can then pin that down: every line after the blank line ends with '.' and is no longer than 120 characters. The newline count goes from 20 to 21, and I check that the port line is present.

Other tests that relied on unknown options being ignored need adjusting. Info DemoRom switches to "--m16". The scan test splits into an empty argument list, which gives the plain usage, and "--foo", which now gives the unknown-option message.

Separately, the listing warnings treat a bank such as 01 or 3F on a 32768-byte image as "not in the ROM", and no code is read there. The bus mirrors the image into those banks, so a real game can jump there. The warning should say the address is past the end of the image, "which repeats there", and name the address where its code is really read (00:8000 for 01:8000, 00:8010 for 3F:8010). Table pointers follow the same rule: "they are read at 00:9000". Codegen should then emit the mirrored functions, so rom_01.c and rom_3F.c appear under out. Addresses below 8000 and in WRAM keep their existing "no code is read there" warnings.

The tests I want cover the following. A table-driven case list covers help in every position, unknown options before and after the ROM, the bare "--", the misplaced option and the skipped value, each with its exact code, stdout and stderr, and a final check that no out directory was created. The listings test adds a mirrored entry and a mirrored table, checks the new warning texts in order, and checks that both mirrored bank files exist.